Reading the integrity control settings fails when the configuration is large. The helper sends the rules and exceptions whole, inside the progress map and again in the final reply. With enough entries, one message goes over the bus's largest allowed size, and the read never arrives. The page should load a configuration of any size: every rule and exception should reach the client complete, in both the loading data and the final result. A helper that only sends whole maps should still work with the client. Such failures should also be told to the administrator in plain words.

Today ReplyChannel is built from an optional seal only. The read action passes whatever system.readReply() returns into both progress() and the final reply. So micFsCurrentItems, micFsDefaultItems and both exception sets each travel in full inside a single sealed message. They travel twice, once in the loading map and once in the reply. A configuration of a few hundred thousand rules gives tables of many megabytes. One message of that size exceeds the bus's limit, which is 32 MiB by default, so the read fails as a D-Bus error rather than a helper error.

My plan is to send the large values ahead in chunks, each its own sealed progress step with a chunk stage, and strip them from the map. The client puts the parts back together and merges them into every later map, so each set crosses the bus once. The client has to say it understands this, so HelperRequest sets a boolean request key. forRequest enables chunking only when that value really is a Bool and true. The channel also needs a seal for chunking, hence `seal && chunked`. The clear-text channel and the refusal for a repeated request get false. An old client then still gets whole maps. An older helper ignores the key, and the client sees no chunk stage and uses the maps as sent.

I count chunk size by the text each entry holds: the key plus the value as a string, two bytes per QChar, plus a small per-entry overhead. A chunk goes out once it reaches maxChunkBytes, and the counter starts again. Tables (QVariantHash) and lists of strings both need handling. After each key I always send a final chunk, even if it is empty. That way the client records the key even for an empty set, and the merged map always has it. On the client side, assemble must avoid copying the growing table for every part. I detach the QVariant before inserting so only one reference exists. withAssembled then inserts every assembled key into each progress and reply map.

The D-Bus backend's own error texts talk about its internals. I want a DBusError to map to a plain explanation whether or not a text is present, for reading and for saving. A test should write about 400,000 long rules and run the access action with a long timeout. It should check that there is no error and that the reply's micFsCurrentItems holds every rule with a sample value intact. It should also check that there is exactly one progress map and that it too carries the full table.